The admin command line can print only the price list, and it cannot tell anyone what a supplier or customer owes. Staff who script or run the program without the workstation still need the other printouts: the insurer amounts report, the supplier/customer statement, a single invoice, and the deferred invoices list. These should be available as `report insurers`, `report supplier-customer`, `report invoice` and `report deferred-invoices`, and each should give the same result as printing from the workstation window. A `balance [--party GUID]` command should print one party's balance, or every balance, as JSON.

Today a report entry has a name, a title, a list of extra options and a `build` callback that takes only the data module and the parsed options. `parseOptions` reads the arguments strictly in pairs. Every token must start with `--`, must name a known option, and must have a next token, which it takes as the value. An option has only a name and a placeholder for `report --list`. Nothing can be required, nothing is checked beyond `--out` ending in `.pdf`, and an option cannot stand alone. That is enough for the price list, which takes no options. It is not enough for the reports I need to add.

The supplier/customer statement window has three checkboxes: cash, deferred and payments. It also has date fields that open on today. On the command line I want the checkboxes to be bare flags such as `--cash`. That breaks the pair-wise loop, so options need a kind: text, date or tick. The loop then steps one argument at a time and asks the option how much to consume. I also add a `required` flag so `report --list` can show optional options in brackets and the parser can reject a missing supplier or invoice GUID. Date values are checked as ISO dates when they are parsed. An absent optional date falls back to today, the same as the window. For ticks, giving none means all are taken, because the window opens with all of them ticked. Giving some means only those. When a value is missing, the error should name the option itself, not the token after it. That is why the message points at `i - 1` once an option was recognised and `i` was moved forward.

Several of the report modules return either a definition or a refusal message, the one the window would show when there is nothing to print. I turn the refusal into an exception so the normal path stays a plain `ReportDefinition`. I still need to check that `withDatabase` catches `std::exception` and reports it as a failure rather than aborting. Printing an invoice as the workstation does needs the home folder and the print header taken from `ProgramGlobals`. Widening `build` for every entry would make each lambda carry arguments it ignores. So I add an optional `buildForWorkstation` callback instead, and `report` prefers it when it is set. `report` then has to pass `globals` through, where today it drops them.

The `balance` command accepts either no arguments or exactly `--party GUID`, with the GUID normalised and then validated. Anything else is a usage error. With no party it lists every supplier and then every customer through `Payments::balances`, one JSON line each. With a party it looks the party up first, so that an unknown GUID gives a clear failure instead of a zero balance, and then prints that party's `PartyBalance` for its kind.

Elsewhere in this file, the usage text has to mention `balance`, and the command table needs its entry. The headers for the report modules, payments, party store and GUID helpers must be included. The title functions and `prepare` signatures I call should be checked against those modules.

Tests should cover these cases. A bare `--cash` is accepted and `--deferred` and `--payments` are then off. No ticks means all three are on. A malformed date is refused. A missing `--supplier` or `--guid` is refused with the "is required" message. An option missing its value names that option. A refusal from `prepare` fails the command rather than writing an empty PDF. `balance` with a bad GUID is a usage error, with an unknown party is a failure, and with no arguments lists suppliers before customers.